The key names of the exchange files between Kardelo and Vesperin are written as string literals, scattered across the code that writes and reads them. In the prescription filler, keys such as "lek_receptura_liczba" and "lek_receptura_podsumuj" are typed out by hand. A typo or a rename on one side silently breaks the exchange, and the key is just read as empty. Every request and result key should be defined in one shared place, so the writer and the reader of each file cannot drift apart.

WypelniaczRecepty reads the compounded-drug keys by concatenating m_prefix with QStringLiteral("lek_receptura_liczba") or QStringLiteral("lek_receptura_podsumuj"). It does this in three places. lekIOpakowanie uses the count key for its error message. materialRecepturowy uses it to parse the number of ingredients and later reads the summary text. Nothing ties these spellings to what Kardelo writes. A missing key reads as empty, so a misspelling makes toInt fail and produces the "Nieprawidłowa liczba składników" error with no clue about the real cause.

The shared key definitions go into a common header, which the result writer and the password masking also use. Here I replace the literals with PlikiWymiany::Dokument::lek_receptura_liczba and lek_receptura_podsumuj. These are QLatin1String, and m_prefix + QLatin1String still yields a QString, so the "<n>_" prefix stays as it is. The klucz lambda takes a const QString&, so the Latin1 constant converts implicitly. A local alias or a private constant inside the filler would fix only this file and leave Kardelo's writer free to disagree, so I use the shared header instead.

Behaviour should not change at all. The remaining literal keys in this file, for example around the ingredient loop, probably need the same treatment, and I still need to check that the header spells them identically. A test should fill one compounded prescription from a request with the prefixed keys, and compare the ingredient count, the material and the summary paragraph with the output from before. It should also confirm that a non-numeric count still gives the same error text. The new default operator== on RequestFields probably makes it easy to compare reader output before and after the switch.